Documents can no longer be filled straight from bytes; they only come from a file through `LoadConfFile`. The small command-line helper still builds its "save" and "load" documents from in-memory bytes, so it no longer fits that API. Both commands should start from documents loaded from a real file, exactly as the program loads them, with the same printed results as before.

Today the helper's `main` fills a fresh `ConfDocument` with `loadFromBytes`. For "save" it uses the text in `argv[3]`. For "load" it uses the fixed "Before = 1\n", then runs `reportLoad` and prints the first line. The class is dropping `loadFromBytes` and `loadFromFile`. Its byte constructor becomes private, and only `LoadConfFile` is its friend. I could keep a test-only entry point or make the helper a friend. But that would widen an API the class is deliberately narrowing, and it would test a path the program never takes.

Instead I will write the bytes to a `QTemporaryFile`, flush it, and call `LoadConfFile` on its encoded name. The document is returned by value, so it must be movable; that still needs a look. The temporary file only has to live until the load returns.

If the temporary file cannot be opened, fully written or flushed, the run is meaningless. In that case I print a message and exit with status 1, which needs `<cstdlib>`.

A test should pin three things:
- "save" still writes the normalised text of its argument.
- "load" still reports the loaded lines or the error.
- After a failed load, "first" still shows the normalised starting line, not an empty one.